The capture tool has two gaps. Its command line only sets a few things, such as frames, camera and time of day. I want a way to set any scalar render setting by name, optionally from a given frame on, using `--set NAME=VALUE[@FRAME]`. I also want `--dump-textures DIR`, which writes every registered texture out as a PNG so I can inspect the intermediate buffers.

A refused command line currently prints the whole usage text. That buries the actual problem. Instead it should exit 2 with one line that says what was wrong and points to `--help`. The help text should list the new options and the setting names that `--set` accepts.

The capture tool tests currently check bad arguments only loosely. For inputs like `--frames x`, `--camera 1,2`, `--hold NoSuchKey:1:2` and `--bogus`, they expect exit code 2 and the word "Usage" somewhere in the output. That matches the present behaviour: any refusal dumps the usage text. For `--help` they only confirm exit code 0 and that `--time-of-day` appears. Nothing covers setting arbitrary render settings or getting textures out of the renderer, because neither exists yet.

I'm adding `--set` and `--dump-textures` to the options parser, and changing refusals to a single explanatory line. The tests have to pin down that refusal contract in one place, so I'll write a fixture helper, `ExpectRefused`. It checks four things:
- exit code 2;
- exactly one newline in the output;
- the output starts with "kestrune-capture: ";
- it contains a fragment I name.

Counting newlines needs `Count`. That currently sits further down in the anonymous namespace, after the fixture class, so I'll move it above the class so the member can use it. I'm using a shared helper rather than repeating four expectations in each loop because `--set` brings a second family of refusals with the same shape. The old bad-argument list can then just require the fragment "(see --help)".

For `--set`, the happy path is a two-frame run with `timeOfDay=180`, `exposure=0.1@2` and `bloom=false`. That covers a float, a frame-scheduled value and a boolean, and the run should exit 0 with no error lines. The refusals pick distinct failure kinds:
- an unknown name, `blom`;
- a number with trailing junk, `1.2x`;
- a fractional value for what is probably an integer setting, `ghostCount=2.5`;
- a frame of 0, which I take to be below the first frame.

Each of these should list the accepted names. I'll match on the leading "(accepted: bloom, dof, dofFalloff, " so the test doesn't depend on the whole list. The parsing goes through whole-string number helpers, which the camera and time-of-day options also switch to. The setting override parser itself lives elsewhere, and its handling of each case still needs a look.

The help text has to mention `--set NAME=VALUE[@FRAME]` and `--dump-textures DIR`. It also has to name a setting such as `showDofArea`, which shows the accepted names are printed under the options. I'm wrapping that list to 80 columns with an indent so it sits under the descriptions.

For `--dump-textures`, the test runs two frames into a fresh directory and checks:
- the directory exists;
- there is no `None.png`, since that placeholder texture shouldn't be written;
- every file in the directory is a PNG with nonzero width;
- the output reports each file with "Wrote " followed by its path.

The depth texture is the one whose values are interesting. If `Depth_texture.png` is present, it should be 1600 by 900 and its brightest pixel should be 255. That value comes from stretching the float range to fill 0–255, which is what the new float-to-RGB conversion does when asked to fill the range. I'm keeping that check conditional on the file existing rather than assuming depth is always registered.

Finally, a dump directory that can't be created must fail the run the same way an unwritable `--out` does. I'll create a plain file and ask for a directory beneath it. The run should then exit 1 and say "could not write". This keeps `--dump-textures` consistent with the existing output options instead of silently skipping the dump.